Saving a map that was just loaded should give back the same text, but today it does not. Numbers lose precision, face points are rebuilt from snapped vertices, patch numbers are rounded to six decimals, and path node angles are rounded to whole degrees. Brush-primitive faces whose texture was missing at load time are saved with a mapping scaled for the placeholder texture, so the game draws them wrongly. A single key or value that contains a quote or a line break makes the whole save fail. Saves should be faithful, and such keys should be written anyway with a warning.

Today the writer builds the text in memory and prints floats through g, which calls NumberText::AppendG. It gets each face's three points from vertices 1, 0 and 2 when the face has a polygon (else from pointsFromPlane), snapped inside writeFaceLine. Patch numbers go through AppendFixed with six decimals unless they are whole, and node angles go through AppendFixed with zero decimals. If pair finds a quote or line break in a key or value, it records the place in refused, and run aborts the save with Engine::Error. A map that loaded fine can therefore be impossible to save, and a map that saves cleanly still drifts a little on every load and save cycle.

The first fix is numbers. I switch g to AppendShortest, which gives the shortest text that reads back to the same float. Angles then go through numberPair like the origin. For patches I keep the familiar "%f" spelling whenever it reads back exactly, and fall back to the shortest form when it does not. That way ordinary patch text stays unchanged while exactness is still guaranteed.

Faces are harder. The reader now keeps the points it read on the face's source record. The reader also seems to share its plane math through MapPlane_FromPoints. So on writing, I reuse those points whenever rebuilding the plane from them still gives exactly the face's normal and dist. A face the user has moved fails that check and falls back to snapped vertices, or to pointsFromPlane when there is no polygon. Snapping therefore moves out of writeFaceLine and into the vertex branch. The cordon seal builds its own points, so it now has to snap them itself.

Brush primitives read while their texture was unknown were converted using the placeholder's size. The reader test pins this: the scale is 2.0 for a matrix that repeats every 64 units. Writing such a face as a plane face bakes in the wrong size. If a brush is untouched, I write it back as brushDef with the original points and matrices, so a later load that has the textures converts them correctly. I check "untouched" per face. It needs the Points, Matrix and PlaceholderSize flags, givesPlane must hold, and reconverting the stored matrix must match texInfo in every byte before alignment. One failing face sends the whole brush down the plane path. Placeholder faces that are written that way are counted, and the first one is named using a place string for the entity and brush. I considered always writing brushDef for any face that came from a matrix. I rejected that because once a brush has been edited, its matrices no longer describe its faces.

For keys, I stop refusing and escape instead. A quote becomes \" and a line break becomes a blank. The reader now reads \" back as a quote inside the value, while a trailing backslash stays plain text. Each altered pair gets a warning naming whether the name, the value or both changed. A key that comes out empty is dropped with a warning. writeEntity, writePath and writeNodeBody lose their bool returns, and run ends with summary warnings for the changed-key count and the placeholder faces. numberPair escapes its key as well, so the brushless origin key and path names no longer need special cases.

Tests should cover several things. A loaded map saved again should give identical text, including fractional angles and patch values that "%f" cannot hold. An unchanged placeholder brush-primitive brush should come out as brushDef with its original matrices, while an edited one comes out as plane faces with the warning. A value containing quotes should save, read back equal, and produce one warning. A moved face should use snapped vertex points rather than stale source points.